The navigator module is missing three things the rest of the program now expects from it. The status bar can show a row of vessel indicators: range and bearing to the cursor, COG, SOG, speed through water, XTE, bearing, range, time to go and ETA. Today the navigator cannot supply their texts. Its waypoint alarms have no alert sound, and they ignore the frame's "AudioAlerts" option. There is also no "Navigator > Go To Vessel" command to bring the own vessel into view on the active chart. All three should work, and a change to the audio option should take effect at once.

Right now the navigator exposes a few separate text getters: CogText, SogText and XteIndicatorText. The monitor keeps the formatted card texts and values, and RefreshNavigation builds a snapshot and calls m_monitor.Refresh. Nothing ties a status-bar indicator id to a text. Nothing tells the monitor about sound, and the module holds no hook into the frame's chart. The frame owns the cursor position, the audio switch and chart navigation, so the module has to be handed those as callbacks. The application sets them when it builds the navigator.

For the indicators I want one entry point, IndicatorText(id), that switches over the ids from NavIndicators.h. Adding a getter per indicator would repeat the pattern of the existing ones nine times over. Most cases can return the monitor's Texts() as they are. That keeps the status bar in step with the panel's card, dead reckoning included. XTE reuses FormatXteIndicator on the monitor's value. The cursor case computes a rhumb range and bearing from the snapshot position to the cursor position and formats it with FormatCursorRangeBearing. It returns empty if no cursor source is set, if the cursor is off the chart, or if RhumbRangeBearing fails. The snapshot's positionAvailable flag gates everything, and unknown ids return empty. The frame hides an empty pane.

For sound, SetAlertSound stores the audioAlertsOn function. It passes the service, the folder and the current value to the monitor, and treats an unset function as off. Reading the switch only once would miss later option changes. So RefreshNavigation calls SetAudioAlerts again before every Refresh, when the function is set.

Go To Vessel needs a position, a goTo callback and an active chart that is loaded. CanGoToVessel checks all three so the menu item can grey itself out. GoToVessel re-checks them, then hands the snapshot position to the frame. The header needs <filesystem> and the new members. A test should pin down the following: empty texts with no position, and for an unknown id; the cursor case with no cursor; card texts passed through unchanged; the audio flag re-read on each refresh; and GoToVessel refusing when no chart is loaded.